The folder mode, --check and the per-script child processes of a folder run still need Qt linked into dravel-render. Only the single-script path loads its text library on demand. The goal is a main program that links no Qt at all. A folder child should load the text library only when its script may write text, and should render exactly as before. If the library cannot be loaded, the child should fail the way it does for a canvas it cannot get: exit status 2, with the real reason as its last error line, so the folder's row says why.

Today `RunAndDraw` in the batch child creates the canvas and calls `SetUpCanvas` with `PaintTextMask`, which comes from the linked-in canvas text painter. It then calls `StartGuiApplicationFor(script)`, which starts a QGuiApplication when the script may write text. It returns a bare bool. When that is false, `RunBatchChild` always prints `CanvasRefusal(options)` and returns 2. In the entry point, anything with `batch_report`, `check` or a folder path is still handed to `RunFolderMode`, which is Qt's. So the "no Qt in the program" claim in the header comment holds only for single scripts.

The child has to get its text painter the way `DesktopEdition::Prepare` already does. If `MayWriteText` says the script may write text, it loads the painter from the library. Otherwise it uses a default painter that never needs Qt. That logic is now duplicated between the desktop edition and the reference runner. Rather than copy it a third time, I'll pull it into one helper in text_library.h that returns an optional painter and fills a refusal string. The edition, the reference runner and the child all call it.

Loading the library is a new way for the child to fail. A bool can't say which failure happened, and printing `CanvasRefusal` for a missing library would be wrong. So `RunAndDraw` should return an optional reason, with `std::nullopt` on success, and `RunBatchChild` prints whatever reason comes back. I considered keeping `StartGuiApplication` in the child and only moving the parent, but the child is this same binary started with `--batch-report`, so that would keep Qt linked.

Ordering matters. I still create the canvas first and return `CanvasRefusal` if that fails, then get the painter, then call `SetUpCanvas`. This way a too-large canvas still reports as before. The painter is held in a const local that lives until after the run and `WritePictures`, because the canvas uses it throughout. If the script file can't be read, `RunAndDraw` still isn't called and the report is still written. The refusal must stay the last stderr line, since the folder run builds the row from it. On memory, a child without text no longer loads Qt and needs less. I'll note that in the comment but keep `kChildBaseMegabytes` at 140: the limit applies to the whole folder, so the text-writing script sets it.

Other pieces have to move with this. Main should call the child, the checker and the folder renderer directly, after `RefusedOutputs` is told whether the path is a folder. The folder's contact sheet has to go through the library's sheet maker, with its cell words built on the program side. gui_application loses `StartGuiApplicationFor`, and `PrepareQt` becomes internal. The includes in the child drop gui_application.h and canvas/text_painter.h and add text_library.h.

Tests should cover these cases:
- A folder run with a text-writing script still draws its text in the same pixels as before.
- If the library can't be found, that child exits 2 and its row carries the load reason, not a canvas message.
- A script with no text runs and never tries to load the library.
- An oversized canvas still yields the canvas refusal.
- An unreadable script still gets a report.
- The built program has no Qt among its linked libraries.